Run construction is inconsistent. QuickRun is built from a RunSeat, but CapacityRun and the plain run each take the window, file service, time text and optional progress as separate arguments. The plain run also goes by the name "TestRun", which hides that it is the plain kind of run. All runs should be built the same way, and the plain run's name should match its RunKind.

In makeRun, QuickRun already takes the RunSeat together with the run id. CapacityRun and TestRun have to be handed seat.window, seat.files, seat.timeText and seat.progress one by one. Their constructors carry a defaulted RunProgress pointer with a "may be nullptr" note. I want every run to take the seat as a whole. I also want TestRun renamed to PlainRun, since the RunKind::Plain case falls through to it. Keeping the spread-out parameters would mean every new seat member has to be threaded through each constructor. A seat-taking overload next to the old signature would only keep both styles alive.

The rename moves the header and the source file, so the include in makeRun has to follow. The PlainRun constructor builds frame_ from the seat's fields, so behaviour should stay as it is. The tests have to build seats with brace initialisers such as {window, device, timeText}. That probably depends on the seat's progress member defaulting to null; I still need to check this. Along the way, the local Block constant in the tests and BlockBytes in the run source give way to a shared BlockBytes, and this needs checking at every use. The existing CapacityRun log tests should pass unchanged, which pins down the behaviour.